When the AI memory file is damaged at start-up (a file that is not a database, or a database cut short), the memory and settings commands should fail cleanly rather than behave unpredictably. Every command that touches the store, including draft generation and conversation summaries (which read the settings to pick a model), should answer with the database error, for example "Local database error: file is not a database". The file must stay exactly as it was. It may be another program's file, or a copy the user wants to recover, so nothing should rewrite, recreate or delete it.

Opening the store on a file that is not a database already fails with the engine's message and keeps the file. What happens after that at start-up is less clear. The commands are probably left without a store, or with behaviour that was never pinned down, and that still needs a look. I want one fixed answer: every store and settings command returns the open failure as a "Local database error:" text carrying the engine's wording. That covers ai_generate_draft and ai_summarize_conversation too, because they read the settings before they reach a model. Their failure should be the database error, not some later provider or settings error.

I could delete and recreate a broken file, or retry the open on each command. I reject both. Recreating throws away data that may still be recoverable. Retrying can also end up writing to the file, for example through a journal, a header or a migration. Instead, start-up keeps the reason the open failed and hands the dispatcher a store that answers that reason to every operation: settings reads and writes, memory get, upsert and list, summaries, and clear-all. Because that store has no file behind it, there is nothing to touch. The open path itself must also leave no journal behind and must not change the bytes, including for a file cut inside its first page or cut in half.

The test I plan loads two files into the command harness. The first is text with three control bytes, padded to 83 bytes, short of the 100-byte header, which gives "file is not a database". The second is a valid 100-byte header with nothing after it, which gives "database disk image is malformed". For each file it runs every affected command, including ai_set_settings and ai_clear_all_memory, expects the exact error text, and then compares the file byte for byte against what was written.